Dictionary text is checked and wrapped only against the memo's width, but the output pane draws the same lines in a wider face. A line can fit the memo and still break in the pane, so dictionary entries come out broken where users read them. The dictionary check should refuse any line wider than the output pane and say so in its report. Wrapping should keep every line within the pane's limit as well as the memo's, wherever the pane is the narrower of the two. Tests should cover both behaviours.

Today checkDictionary measures each line with lineWidth and reports "wider than the memo" when the line passes rules.maxWidth. wrapText breaks before a word only when the current line plus a blank plus the word would pass the single width it is given. Nothing measures a line in the pane's face. That face has its own advances, and the last glyph's ink can run past its advance. So a line that the memo holds can still overflow the pane. I am giving the pane a width of its own: the sum of the pane advances, plus the last character's overhang, with trailing blanks ignored because the pane never breaks a line for them. wrapText takes a second limit and breaks when either face would overflow. It keeps running sums for both faces so that it does not measure the whole line again for every word.

In the check, the pane test goes in an else branch after the memo test. A line too wide for both is then reported once, as "wider than the memo". The existing "too wide" case of 120 'm's should therefore keep its message. The new bad case needs a line that passes the memo but fails the pane. I build one by adding "mo " until paneWidth passes kMaxPaneWidth. I also assert that its lineWidth stays within kMaxLineWidth, so the case really tests the pane rule and not the memo one. That depends on the memo being the looser of the two for this text, which the assertion pins down.

For wrapping, I use a memo width of 10000 so that only the pane limit of 250 can cause a break. The words mix wide "WMW" with narrow "wim", but each word ends in its number, so the overhang counted at a break is a digit's. The test checks that every line's paneWidth is within 250 and that joining the lines gives back the text with no word lost. It also checks that each line is full: the line plus the next word would have passed 250. Any caller of wrapText needs updating for the new parameter.